The storage folder ("OpslagPad") and temporary folder ("TempPad") can only be resolved as part of reading the whole storage-settings block from lines. Callers that already hold a single setting value cannot apply the same fallback rules. Both folders need to be resolvable on their own, from one value each.

Today ReadStorageSettings takes the settings lines, fills Settings, and sets corrected when the storage folder had to be replaced by the default. EnsureTempFolder sets strTempPad to the system temporary folder, or to storage plus "Temp/" when that is missing. The rules for each folder sit inside the whole-block read, so anything that has just one value has no way to reuse them. I want two entry points in this header, one per folder, each taking the value as std::optional<std::string> so "key missing" stays distinct from "key present but empty". That needs <optional>.

The declared contract for ReadStorageFolder is that a missing, empty or no longer existing folder becomes the default, which is then created, and corrected is set. For ReadTempFolder, a missing or vanished value falls back to the system temporary folder, and it must run after the storage folder is known. ReadStorageSettings should probably be reworked to call both functions, so there is one copy of the logic.

Tests should cover each of these cases:
- missing key
- empty string
- nonexistent path
- valid path

For each case, check corrected and, except for the valid path, that the default folder is created.